The split search treats a sub-portfolio's "<DIR>" row as if it were a symbol. It tries to open quotes for it and reports that it cannot. Such rows hold no quotes, because their symbols live in their own portfolio. The search should pass over them silently and go on to the next row.

Today split_search walks every SymbolRow and opens a SeriesReader on the row's own entry. A "<DIR>" entry in the MASTER names a sub-portfolio and has no data file of its own. So the open fails, and the observer gets a "cannot open" style message for something that was never a symbol. The rows now carry a sub_portfolio flag, which makes it simple to skip them at the top of the loop, before the reader is set up. I considered letting the open fail and filtering the message afterwards. That would still count and report the row, and it would mix up a real missing file with a directory. Recursing into the sub-portfolio is a separate job, since its own portfolio is searched apart.

The header comment on split_search needs to say that a "<DIR>" row is passed over without a message. That sets it apart from symbols whose quotes cannot be opened. A test should build a portfolio with a symbol, a directory record, and another symbol. It should check that the statuses list only the two symbols followed by "Done search", that no messages appear, that symbols_searched is 2, and that the search is not aborted.